Typing into the find bar over a large collection makes the window stall. Every keystroke runs the whole search on the window's thread before the list updates, so typing lags and the UI freezes while results are gathered. Over big collections the search should run without holding up the window, and the list should catch up once the search finishes. Choosing an item with Enter must still act on the list for the text exactly as typed, never on a stale one.

Right now FindBar::refresh calls finder_.find with the box's text and kMostShown, then fills the list and the count label in the same call. All of that happens synchronously on the window's thread for every edit. The finder now offers readyToFindAside, which the window's thread asks first, and findAside, which runs an indexed search on another thread while every outline change waits on the index's lock. So the bar needs a helper that decides per query whether to search aside or inline and hands the result back to the window's thread.

I'll give FindBar a BackgroundFind owned through a unique_ptr. I construct it with the finder, the options (kMostShown, not recent-first), a callback into a new showFound, and a threshold. refresh only starts a search. showFound does what refresh did after the search: it stores result_, shows the list and sets the count. The threshold defaults to kSearchAsideFrom, taken from BackgroundFind::kAsideFrom and passed through a constructor parameter so a test can force small collections aside. Because BackgroundFind is only forward-declared in the header, the destructor has to be defined in the source file. searching() exposes whether a search is still pending.

The tricky case is Enter arriving before the search for the current text finishes. chosen() must call search_->finish() first, so that result_ belongs to the text as typed before it reads the current row and checks isCurrent. Tests should pin down three things. First, with a low threshold, searching() is true after typing and the list fills in later. Second, Enter right after typing picks from the finished result. Third, a removal during a search still triggers a refresh.